The benchmark for the first save of a day reports only two figures: a plain save and the whole first-of-day save, plus the difference between them, checked against a target. That total does not show where the time goes. In particular, it does not separate the part the command actually waits on, fixing the snapshot's state, from the writing of the snapshot that happens alongside the save. I want the benchmark to measure that fixing time on its own. It should show it as a counter and in the printed summary, so that when the target is missed we can tell which part is responsible.

Right now BM_FirstSaveOfDay toggles a task, times a plain saveTaskLists, moves the injected clock forward a day, toggles again, and times the save that triggers the day's snapshot. It records the medians of both in g_figures as savePlainMs and saveFirstOfDayMs and exposes them as plain_ms and first_of_day_ms. main then prints both and the added time against kAddedTargetMs. The first-of-day figure lumps together the state fixing the command blocks on and the snapshot writing that runs beside the save. So a regression in either part looks the same.

I'll time the fixing step inside the same measured block. The outer timing keeps covering everything the command costs, so first_of_day_ms stays comparable with earlier runs and the added-time check keeps its meaning. Within that block, a nested millisecondsOf wraps the call that fixes the snapshot's state, backups.snapshotFirstOfDay(), and only then does saveTaskLists run. The other option would be a separate third timed save in another iteration. That would need yet another day step and would not measure the same save, so nesting is simpler and more faithful. The inner value goes into a fixes vector next to plain and first. Its median lands in a new fixingMs field of Figures and is reported as fixing_ms.

One thing to check: calling the fixing step explicitly before saveTaskLists only works if the save then sees the day's snapshot already fixed and does not repeat the work. Otherwise the outer figure would count fixing twice. I need to confirm this in the backups code. SetIterationTime still uses first.back(), and the "no snapshot was made" check stays in place. waitUntilIdle still runs after each iteration, so the background writing does not bleed into the next one.

The printed summary line gains the fixing figure as "of which … ms fix the snapshot's state", and the target line is left as it is. A sanity check worth pinning down is that the fixing median is never larger than the first-of-day median, and that a snapshot is still produced.